Sound and music calls across the battle and menu code pass bare numbers, such as `soundPlay(game, 22)` or `soundPlay(game, 25)`. A reader cannot tell which wave file plays without checking the sound table. The same cue is also written as a different literal in different places. Each call should name the sound it plays, so the code reads clearly and these cues stay consistent.

In the super-art code, `spacornStart` plays sound 22 when an art begins. `spacornGaugeAdd` plays sound 25 when the gauge reaches `spacornGaugeMax` and a stock is added below `spacornCountMax`. Both are bare literals. Index 22 is the generic super cue, and other files probably need it too. So I'll use the shared `kSuperSound` from engine/DataTables.h, which I have to include. The stock-filled cue only matters here, so a file-local `kStockFilledSound` with a comment naming "filled.wav" is enough. Other files follow the same split. Cues used in several places, like the menu blip, fight voice and KO, go in DataTables. One-off cues like the gate and blocking sounds stay in each file's anonymous namespace.

This must not change behaviour. I still need to check that `kSuperSound` in DataTables really equals 22. A `static_assert` against `soundFileName`, like the one the shutter code uses, would pin the index to its wave name at compile time, and it's probably worth adding here for 25 as well. No runtime test is needed beyond confirming that the same sounds play at the same moments.